At launch, the program builds the whole popup before the panel item even appears: its widgets, charts, fonts, and the Settings… and Quit rows. Most runs only ever show the label in the panel, so this is startup work and memory spent for nothing. The popup should instead be built the first time it is opened, whether by a click on the item or by a second start. Until then, the panel's menu entries should still carry correctly localized titles, and a popup built after a language change should come up in the new language.

Right now applicationDidFinishLaunching does several things in order. It constructs PopupRoot and PopupWindow, connects to the layer shell, hands the shell to the popup, wires the popup's signals and calls updateMenuTitles. Only after that does it create the status item, connect SettingsStore::changed, and install the event filter. The rest of AppDelegate treats m_popup as the sign that launch has happened: openPopupForLaunch, showItemMenu and the item's activated handler all return early when it is null. The menu titles for the status item and the item menu are also read back from the popup's rows, so nothing can be titled until the popup exists.

To build the popup lazily I have to separate those two meanings. I'll add an m_launched flag, set at the start of applicationDidFinishLaunching, and guard the entry points on it. A private popupWindow() accessor will build the popup on first use, wire its signals, call updateMenuTitles and return a reference. showPopup is the single route into opening, so it calls popupWindow().popUp. The other places that only ask about or close an existing popup get a null check: the activated handler's close/reopen guard and showItemMenu's "make way" close. openPopupForLaunch calls showPopup when there is no popup or it isn't visible, then passes m_popup.get() to answerLaunch, which by then is non-null.

The titles need a home that doesn't depend on the popup. updateMenuTitles will compute both localized strings into a QStringList member, push them to the popup's rows only if the popup exists, and give the same list to the status item. showItemMenu reads m_entryTitles.value(0) and value(1) rather than the rows. Because updateMenuTitles runs inside popupWindow() right after construction, a popup built after a language change picks up the current locale. I could have made PopupWindow read the titles at construction, but refreshing through the same function keeps a single path.

PlasmaPanels is the tricky part. PopupWindow currently creates it in setLayerShell when the shell is KWin and calls refresh right away, "so that the answer is in by the first click". If the popup is built at the first click, that query would start too late. So ownership moves to AppDelegate: it creates PlasmaPanels on the session bus just after connecting the layer shell, when isKWin() is true, and refreshes it at launch. setLayerShell then takes a non-owning pointer as a second parameter. It keeps the pointer only when a shell is given, connects panelsChanged to placeAgainOnLayer, and on a later call disconnects from the previous instance instead of deleting it. In AppDelegate the member is declared before m_popup, so it is destroyed after the popup, as the header comment "outlives the popup" requires.

The order of construction stays sensible. The layer shell and panels come first, then the status item, then the settings connection and the event filter. updateMenuTitles no longer returns early without a popup, so the status item's titles still get set during launch, presumably from within createStatusItem or via handleDefaultsChange. That path still needs a check.

The tests should pin down a few things. After launch, popup() is null while the item already has its entry titles. The first click creates a visible popup whose rows match those titles. After a language change, the first popup shows the new language. A second start through openPopupForLaunch builds and shows the popup, so the test has to fetch the pointer after the call rather than before. The existing tests that fetch popup() right after launch will probably need the same reordering.